Opening large PDFs, such as long documents with a detailed structure tree, is slow. Each open should read the file efficiently while behaving exactly as before: the same documents open, and encrypted or unreadable files still give the same errors.

Today `ObjectDocument::open` makes a QPDF, suppresses warnings and calls `processFile` with the path. QPDF then reads through its default file input source, which probably makes many small reads and seeks while parsing the xref table and objects. I plan to give QPDF my own `BlockInputSource` through `processInputSource`, which presumably serves reads from larger cached blocks. It needs a new include. I am not changing how QPDF parses, which keeps the fix narrow. Alongside this, `mark_object_origins` now skips `/StructTreeRoot` and takes annotations from the pages directly, so it no longer walks one element per paragraph.

The `QPDFExc` handler stays. The `qpdf_e_password` branch still turns a password error into `PdfOpenError`. I still need to check how `BlockInputSource` reports a missing or unreadable file. If it throws something other than `QPDFExc`, that error would escape the handler and behave differently from `processFile`. Its reported name should probably stay the path, because QPDF puts that name in its messages. Tests should open a normal file, an encrypted one, a missing path and a truncated or damaged PDF. Each should give the same outcome or error as before. Reads near block boundaries and at the end of the file also need cases.